The playlist-file benchmark builds its own player rig by hand: a settings store and Global, the tag engine, the row model, a window with library and playlist views and a controls frame, the Player, a reset state and start-up. Its main also spells out the QApplication and benchmark-library boilerplate itself. Other benchmarks probably need the same rig and the same main, and every hand-written copy can drift from the others. This benchmark should use the shared benchmark rig and runner, and keep only what is specific to it, while its measurements stay the same.

Today Rig sets up everything itself. It makes a SettingsStore on settings.ini in the scratch dir and a Global over it. It builds an Id3Module, a PlaylistModel, and the window with library and playlist QTreeViews and a QGroupBox frame, then points DataFolder at a data subfolder and creates it. It wires the playlist to the model with uniform row heights, builds the Player from PlayerWindowParts, builds the controls in the frame, resets state, calls StartUp, and then resizes and shows the window. Only the shield frame, the two QActions and PlaylistFiles belong to this benchmark. Main builds the QApplication, starts the message and dialog scripts, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown steps.

I plan to derive Rig from bench::PlayerRig in PlayerRig.h and pass it Scratch().path(), so the shared rig builds its settings and data folder under the same scratch dir. I keep the shield, menu, exportItem and files members, and build PlaylistFiles in the constructor body from the inherited player, state, engine, g, window and playlist. I keep the processEvents call there too. This depends on PlayerRig exposing those members under the same names, and on it doing the model hookup, the StartUp, and the showing of the window before the derived constructor runs. I need to check that. If PlayerRig did not show the window or did not start the player, the open benchmark would measure something else.

In main, the sink and offscreen environment checks stay first, because they must run before any application object exists. After them I start the message and dialog scripts with full songdeck:: qualification and return RunBenchmarks<QApplication>(argc, argv) from BenchMain.h. I still need to check two things. First, that the scripts can start before the QApplication exists, since the runner now builds it. Second, that the runner returns a useful exit code, not always 0 as before.

Testing means building the benchmark and running BM_Open100k and the others to confirm that the results and the first-track start behave as before. I should also check that no dialog blocks and that the settings.ini and data paths still land in the scratch directory.